The USB link to the debug adapter can silently fall out of step in two ways it does not catch today. A stray received byte, such as noise taken for data, shifts every later answer by one, so PC and memory reads quietly return wrong values. A write cut off partway through a command leaves the adapter waiting for that command's remaining bytes, and it then treats the next command's bytes as that tail. Both faults should fail the transfer that meets them with a single message. Afterwards the link should be back in step, and the adapter should carry out exactly what the caller asked for.

Right now the link only notices trouble when a transfer fails with an error status or comes back short. WriteByte and SendCommand each call KeepInStep and then loop over pfnWrite. If a call returns an error status they return -1, and if the count falls short after the attempts they return -1. ReadByte and ReadBytes read until they have the length they asked for. None of them looks at what is left in the receive queue. An unasked byte already sitting there is taken as the first byte of the next answer, and if the next read happens to be the right length nothing looks wrong at all. A write that the adapter took only in part is also just a failure count. The link has no idea that the adapter's parser is now halfway through a command.

For stray bytes I can use FT_GetQueueStatus. It returns at once without waiting on the adapter, so checking the queue before every send and after every complete read costs no round trip. KeepInStep becomes a bool that takes a rule and refuses to send when bytes are waiting. A new NothingFollows check does the same after an answer. Both failures mark the link out of step, so the existing resynchronisation cleans up on the next call, just as it does after a short read. A byte that arrives after the check, still held by the latency timer, shifts the next answer and ends up as a leftover behind it, so the check after the read catches it. The one exception is a running target. Its stop PC arrives unasked, and after a break the break's own answer may follow it, so those transfers need a kTargetRuns rule. WriteByte and ReadBytes take the rule with kNothingUnasked as the default, so current callers keep their meaning and only the break and the stop-PC read in the run loop have to pass kTargetRuns. ExchangePc also has to stop OR-ing the two results together and bail out at the first failure.

Handling cut writes is harder. I could have the resynchronisation fire break bytes until the adapter answers, but then the adapter would act on the fill bytes. The better approach is to follow the adapter's parser through every byte it actually accepts, using a separate AdapterParser, and remember what the half-received command is still missing. Those missing bytes are simply the rest of the caller's own buffer, kept by KeepLacking. Before anything else goes out, the link sends that tail, so the adapter does what was asked and nothing more. I'll pull the write loop into a shared Write, plus a Send that wraps KeepInStep around it. If KeepInStep refuses a command while the link was in step, that command's opening bytes are what the lacking tail should hold.

The awkward case is an error status from FT_Write. Then I don't know how many bytes were accepted, so I don't know the parser's state either, unless no part of the write could have changed it. In that case the parser is marked lost and every transfer, reads included, fails immediately until Init Debugger calls ReturnParserToIdle. That function sends the lacking bytes if they are known. Otherwise it sends four break bytes, enough to cover the most any command can lack, and then drains their answers. ClaimParserLossReport makes sure the loss is reported only once. Opening the device resets the parser and clears the lost flag.

The header also needs the vector and adapter_parser includes, the QueueRule enum, and a MarkOutOfStep helper, since several paths now set the out-of-step state.

Tests should cover the following. A stray byte waiting before a command fails that one command with one message and the link is in step afterwards. A stray byte still held by the latency timer while a memory read goes out fails that read the same way. A stray byte during a Step or before a run's stop PC ends it with one message. Pressing Stop while the first half of a split stop PC is waiting still sends the break and gets the right PC. A write cut at any point inside a multi-part command never leaves a tail that the adapter runs as commands.